Today the text drawing calls run whether or not the graphics package is open. Called before DRAXO_start, after DRAXO_stop, or from a thread other than the package's, they still render and report success. They should do nothing and return 0 in those cases, just as the shape and clear-window calls should, so that misuse is plain and never touches a closed display.

The four text entry points, DRAXO_text, DRAXO_text_pt, DRAXO_printf_text and DRAXO_printf_text_pt, go straight to their work. They repair a negative point size, format into the buffer, and build a command for render_text, with no check that the package is open or that the caller is on the package thread. The display state is gaining an open flag, set by open_display and cleared by close_display, and a may_draw(operation) that combines on_package_thread with that flag. Every drawing entry point should begin with that one test and return 0 when it fails. I am putting the guard at the top of each function rather than only in the _pt forms. That way the check runs before the size repair prints its console message or the varargs are formatted, and each function reports its own name through __func__.

A test should show that each text call returns 0 before start, after stop, and off-thread. It should also show that the calls work again after a second DRAXO_start.